A picture in a reading can be shown wider than the reading's column, the A4 page within its margins. It then overflows the page and the views, and it is made at that large size. Any picture shown wider should be shown at the column's width, with its height scaled to match, and made at that size. This applies to pictures with no size given, a percentage width, or an explicit large width.

Today `shown` settles a picture at the sides it is given and caches what it made by the source's digest and those sides. A made picture is also stored under its own URI with the same sides, so settling the text again finds it. Nothing limits the width, so a 1200-wide or unsized picture is made and shown at full width. I want a helper in the same file that turns given sides into sides no wider than `LayoutLimits::ReadingColumnWidth`, with the height scaled and rounded to whole pixels, never below 1. Sides already within the column come back unchanged, and a height of -1 stays -1. When the width isn't given, I can only know the natural size for a data source. I read the declared size from the data's header rather than decoding the picture. The width follows the given height if there is one, or else is the picture's own. A non-data source, or one with no declared size, comes back as given. Callers that build sides for `shown` still need a look so they pass through this helper.

A capped picture is then made at the column's size, so its text may hold it with no sides. I also cache the made URI under " -1 -1" so a second settling finds it. Tests should cover these cases: percentage, style and unsized squares end at the column; a 1200 by 600 picture ends at 640 by 320; a 1000 by 4000 picture ends at the column's width and four times that in height.